Every authenticity test that downloads packages starts its own HTTP test server next to the engine run and checks by hand that it listens. The engine fetches from 127.0.0.1 with no port given, so each of these servers must answer on port 80. Yet the run, which describes everything the engine works against, knows nothing of that server. The server also lives as a separate local whose lifetime is not tied to the run. I want the run to provide the package server itself, listening once it is first asked for, so the tests stop repeating this setup.

Today the tests in this file (accepted, alteredAfterPublishing, signatureRejected, refusedBeforeAnyRequest, hostileOffer, bodyBeyondAnnouncedSize, announcedSizeDrivesProgress, patchedOrWhole, unsafeDownloadDirectory, plantedLinkNotFollowed) all do the same thing. They build an EngineRun and then declare an HttpTestServer as a local. They call QVERIFY(server.listen()) and register responses with serve. The offers point at plain "http://127.0.0.1" addresses, as plantedLinkNotFollowed does, so the listening port is in effect fixed at 80. That makes the server part of the run's environment, just like TMPDIR and HOME, but it is managed piecemeal in each test.

Because the server is a local declared after the run, it is destroyed before the run, and the engine goes down with it already gone. I would rather tie the server's lifetime to the run. So I give EngineRun a private HttpTestServer member, packages, and an accessor, packageServer(), that returns it by reference. The accessor starts listening only if the server is not already listening, so calling it twice is harmless and a run that never needs packages never opens the port. Each test then takes a reference with HttpTestServer &server = run.packageServer(); and the serve calls below it stay the same. That keeps the edit in each test to one line.

I considered having the EngineRun constructor listen unconditionally. I rejected it because several runs in this suite never download anything, and holding port 80 open for them adds nothing. Listening lazily on first use keeps them unaffected. I also considered a helper that takes the test's server and checks it. That still leaves the lifetime problem in place and does not make the run describe its own environment.

One trade-off concerns failure reporting. QVERIFY only works in a function returning void, and the accessor has to return the server. So when listening fails, it emits a qWarning saying the package server cannot listen on port 80 and returns the server anyway. The test no longer stops at that line. It will probably fail a little later, at run.offer or at the first download. The warning in the log should make the cause clear. Binding port 80 may need privileges or a free port on the machine running the suite, and the message names the port so that shows up directly.

Other edits follow from this. The EngineRun header has to include httptestserver.h, declare the member and the accessor, and have its class comment updated to mention the package server alongside the download directory and home. The member sits in the private section after before. Its destruction order relative to engine and the temporary directories still needs a look. The exact point at which it outlives the engine depends on where engine is declared.

The tests themselves pin down the behaviour. Each of the converted tests should pass unchanged, since the served paths and responses are identical. plantedLinkNotFollowed in particular confirms that the run's server answers at the port-less 127.0.0.1 address. The two tests that do not call installWhenDownloaded, bodyBeyondAnnouncedSize and announcedSizeDrivesProgress, show the accessor also works on a plain run. A run whose test never calls packageServer should still behave as before.